The completion tests for spiffs-cli only run bash's completion function on a partial line and check the candidate words it returns. Nothing checks what ends up on the command line once readline has inserted a completion. File names with spaces or quotes, folders that should end in "/" with no trailing space, and completion after --port=PORT or a half-quoted word could all break unnoticed. Nothing checks the ports offered after -p either. They should be exactly the ones `spiffs-cli ports` lists, in its order, with the receiver's bridge first, in bash and in fish.

Today bashCandidates builds a small bash script that sources the generated completion, sets up COMP_WORDS and COMP_CWORD, and prints the candidates. The list is then always sorted and compared with what the test expects. That checks the completion function's output, but not what readline does with it. Readline is where quoting, the trailing space after a word, and the "/" after a folder get applied. A completion can return "my song.mp3" and still put two words on the line if it sets no filename options. So I need a test that drives a real interactive bash.

To get one, I'll run bash -i under script(1) so it has a terminal. A throwaway rc file sets PS1, turns off bracketed paste so the control sequences don't clutter the output, and sources the generated completion. It also defines spiffs-cli as a shell function that prints each word it receives as WORD[...] and then END-OF-WORDS. That way a typed line with tabs and Enter shows exactly the words readline produced. TERM=dumb and INPUTRC=/dev/null keep the user's own readline settings out of the test. I'll wait for the markers with a 30 s deadline, because these are the only signals that bash is ready or finished. On a timeout the test should return what the terminal showed, so a failure can be diagnosed. The output uses \r\n, so the regex has to allow an optional \r at line ends.

The cases to pin down are these. A name with a space stays one word. A name with an apostrophe survives. A folder completes to "presets/" and a further tab goes inside it. A folder with a space works, both as a backup argument and after -o. A trace file name after --trace is followed by the rest of the command. Option completion still works after --port=/dev/x. A half-quoted 'my s completes to one word. Each case gets a fresh temporary folder holding presets/sw.txt, "two words", "my song.mp3" and "it's.txt".

For ports, I'll check the real list rather than a list I write into the test. I'll run the built spiffs-cli -q ports with SPIFFS_MANAGER_PORTS set to one plain path and one path named cu.SLAB_USBtoUART, given second. The test then asserts that the bridge comes first and the plain port is present, and compares what bash and fish offer after -p with that list exactly, in order. Because order matters here, bashCandidates needs a way to skip sorting. I'll add a sorted parameter that defaults to true, so existing callers keep their behaviour. For fish, complete -C returns "candidate\tdescription" lines, so only the part before the tab counts. If fish is missing, that row skips.

All of these runs need the same environment, so I'll move it into one helper. It sets the ports, removes SPIFFS_PORT so a user's setting can't leak in, and puts BUILD_DIR first in PATH so the completion's own calls to spiffs-cli reach the build under test and not an installed copy. bashCandidates will use the same helper, which also gives its existing cases the PATH change.

Some edge cases remain. A killed script process has to be reaped in the destructor. The rc file is written through writeLocalFile, and if that fails the shell is not treated as ready. The header comment should say what the file now covers. The test assumes script(1) accepts -qfec. That holds for util-linux, but it probably needs a look on other platforms.